A MIDI console's LEDs, level meters and platter ring do not follow the engine's state. Today the output device reacts only to media info and song position, and only when it is the master console. Visual property changes are ignored entirely. Controllers should light their LEDs, show deck 1 and deck 2 levels on their meters and drive the platter ring from engine updates, and sliding-control bindings should send level values, so that the hardware reflects what is playing.

Right now received_audio_property_changed only forwards AUDIO_media_info through sendMediaMessage when m_master is set. received_audio_position_changed only forwards AUDIO_song_position through sendPositionMessage. receive_audio_visuals_changed is an empty stub. Nothing reaches the LEDs, meters or ring. I want all of this output-state logic in one new source, midi_output_state.cpp. So these three slots move out of the device file, and the new file has to keep the existing master-only media and position behaviour. It also has to route everything else through writeStateOutputs, with writeMeters and writePlatterRing doing the specialised work.

Meters need smoothing, or a raw level sample makes them flicker. I'm keeping a small LevelHistory per deck: four quarter-level samples, a next index, and a smoothed value. Summing the four quarters gives a running average without dividing on every update. There are two entries, for deck 1 and deck 2, so any other channel value must be rejected rather than used as an index. I'm also adding handleSlidingControlOutput as a public entry point. It scales values to 0..127 on a binding's interval messages and always returns 0. Tests should cover the averaging after four samples, out-of-range channels, output that stays within 0..127, and the media and position messages still going out only when the device is master.